Zooming out already stops at a floor: a step that would go below it is refused, and the current zoom is still reported so the display stays in sync. Zooming in has no such limit. Far enough in, the view can no longer centre on what the teacher zooms into, because its scroll range runs out near a million times. Drawing a stroke's visible part also gets more and more expensive. Zooming in should stop at a ceiling in the same way. A step past it should be refused, leave the view untouched, and still report the zoom the page remains at.

Today `DView::setScale` multiplies `m_scale` by the step and accepts it only while the result stays above `kZoomFloor`. Otherwise it divides the step back out and the scene is not scaled. Nothing bounds the other direction, so repeated zoom-in steps grow without end. The fix is to accept a step only while the new scale is also below an upper bound of 64, and to fall into the same refusal branch when it is not. Refusing the whole step, rather than clamping to exactly 64, matches the floor's behaviour. It also keeps the zoom on the values reached by whole steps instead of an arbitrary stop.

The existing `zoomFloorRefusesButReports` test pins the floor. Ten steps of 0.90909094 reach about 0.3855 and the eleventh is refused. One more step then emits `zoomPage` with the unchanged scale, leaves the transform alone, and `page->zoom()` equals it. I want the ceiling held to exactly the same contract, so I'll make the test data-driven with the step, the number of accepted steps, and a window the resulting scale must fall in. For the ceiling, 1.1 raised to 43 is about 60.2 and still under 64, while the 44th step would give about 66, so it must be refused.

Because `m_scale` is a double accumulating float steps, I'll use a window of 60.0 to 60.5 rather than an exact value. I'll report the actual scale in the failure message so a drift is easy to read. The later part of the test, checking that 0.4 to 0.3636 is still accepted, only concerns the floor. The ceiling row should return before reaching it.